A playlist's total time on the playlist form goes wrong once the songs add up to more than a time field can hold. The form should keep counting the hours, like the printed playlist already does, so a long playlist shows its real length and the two always agree.

The form sums the durations of the playlist's entries, leaving out any whose song is gone, and shows the result in TotalTime as hours, minutes and seconds, such as 00:06:03. The cause probably needs a look, but the likely one is that the sum is kept in, or formatted through, a time-of-day value, which cannot go past a day and so wraps or fails. The printout is meant to show the hours running on, and the form should match it. I would add the seconds up as a plain count and build the hours:minutes:seconds text myself, with no cap on the hours. Sharing one helper with the report, if one exists or can be made, would keep the two from drifting apart. That beats widening the time type, which would still have an upper limit.

The test builds on the existing playlist, whose total is 00:06:03. It adds a song lasting 23:59:59 and 300 entries that use it, then expects exactly 7200:01:03. That pins down the total: well past one day, with minutes and seconds carried across, hours not padded or cut short, and the missing-song entries still left out. The report test gets a matching case so both places are held to the same rule.